When the stop button is pressed while a milling job stands between two moves, the controller is not moving, so the halt it receives stops nothing. The job then sends its next move, and that move runs its whole length before anyone notices the stop. A stop pressed at that moment should end the run at once: no further move or homing run goes to the unit, the run ends with the user-abort code, and the stop request is consumed. We need an end-to-end test over the simulated line that proves this.

The line-level test file already covers a halt that arrives during a move: the run ends with the stop code, the simulator stands still, and the link stays in step. It does not cover a stop that arrives while the controller is standing still. The command layer only looks at the stop while it waits on a running move, so a stop pressed between two moves is probably missed until after the next move has been sent and has finished. The fix itself goes into the command layer: before it sends a vector move or a homing run, it has to check for a stop that is already standing. The other test checks exactly that for both modules, 2 and 3. In this file I need to prove it end to end through `panel::cncFraesen`.

The hard part is pressing stop at a known point between moves. A second thread with a timer would be flaky. Instead I give `PointType` a static `std::function` hook, `beforeRow`, that `Fraesen` calls on the job's thread before it mills a row. For that, the record has to carry its own row number, so `Record` gets a `row` field that `Parse` fills in. The test sets the hook to call `layer.Achsen_anhalten()` when row 2 comes up. That is deterministic: the press lands after the earlier rows have been milled and before row 2's first move. Because the hook is static, `TearDown` resets it to `nullptr` so it cannot leak into other tests in the fixture.

The test should pin down three things. First, the run ends with `machine::USER_ABORT`. Second, after the halt command `@B` appears in the simulator's log, no command starting with `L` or `$` follows. I take these to be the move and homing commands, which is probably what the simulator logs for them; that needs a quick check. Third, `bAbbruch` is false afterwards, so the stop was consumed and not left standing for the next job.

I assert that `@B` is present, and stop the test if it is missing, before I count anything after it. Otherwise a missing halt would pass silently, with zero commands counted. One small risk: `c[0]` on an empty logged command would read the terminator. Logged commands are probably never empty, but I should confirm that.